ViewRenderer takes and stores a reference to the report model that it never reads. The member is marked [[maybe_unused]] only to silence the warning. The renderer's constructor should ask only for what it actually uses, so its real dependencies are clear to readers and to callers.

ViewRenderer's constructor takes a const model::Report& first and stores it in report_. That member carries [[maybe_unused]], and nothing in the renderer reads it. The attribute only hides the compiler warning, and the dead dependency makes the renderer look coupled to the whole report when it isn't. Whatever report data rendering needs probably comes through ReportContext, which is built from the report in ReportBuilder. I'd rather drop the parameter and the member than keep the attribute or leave a comment. Keeping it "for later" gives callers an argument that does nothing.

I remove the first constructor parameter from both the declaration and the definition, and take report_ out of the initializer list. The remaining members stay in the same order and still initialize in declaration order. ReportBuilder's initializer for renderer_ then passes interpreter_, context_, layouter_, overrides_ and env.errors. Any other place that builds a ViewRenderer, such as tests, still needs a look, and the compiler will flag each one. Behaviour doesn't change, so the existing rendering tests should still pass with no new cases needed beyond the code compiling.